The reader tests, the text-export tests and the CLI tests each carry their own copies of the test helpers. Each has its own memory file system fixture, its own builders for fixed-column TLX lines (rows, right-aligned numbers, sections, point lines) and, for the CLI tests, their own temp-directory and process-running code. The copies have drifted, with names like Point versus PointLine and hand-written Row calls for layers and features. I want one shared set of test helpers that every test suite uses, so that a fixture is written once and behaves the same everywhere.

Today the reader test header defines MemoryFiles, which installs a CMemoryFileSystem through SetFileSystem for the test's lifetime and clears it afterwards. It also defines Row, which pads with blanks so that each text starts at its column. Num right-aligns a number in a field that defaults to 8 wide, Section wraps a body in BEGIN/END, and PointLine places number, name, X, Y, H and an optional reference at fixed columns. The export tests use similar but differently named helpers, such as Point, Geo and Right, and build LAYERS, FEATURE_CODES and FEATURES rows by hand. The CLI test has its own Result struct, Slurp, a pid-based temp directory and a std::system wrapper.

I'll move the memory-file fixture into a shared support Files header and the line builders into a shared TlxText header, then include both from the reader helpers. That way existing reader tests keep compiling against the same names without local copies. The other suites switch to the shared names: PointLine, GeoLine, LayerLine, CodeLine and FeatureLine, plus a CLI support header with TempDir, RunCli, WriteFile and ReadFile. The shared builders need to handle cases the export tests rely on, so I still need to check that they do. These are an empty name, a blank height, and a feature value that is either a number or raw text. Names that used to be literal Cyrillic are now passed through Cp1251, so the bytes in the file match what the reader decodes.

The <initializer_list> and <utility> includes go away because nothing in this header uses pairs any more. The main thing to verify is that the existing tests pass unchanged and produce byte-identical input. Column positions and field widths must match the old builders exactly, or the fixed-column parsing would silently shift.